The work-area and screen-mapping dialogs open with no localized window title, so the caption does not say which dialog is on screen in the user's language. In the work-area dialog, the title bar's close button does nothing when no capture is in progress. Both dialogs should carry a proper localized title, and closing the work-area dialog from the title bar should dismiss it the way Cancel does.

Today CWorkAreaSettingDlg::OnCancel clears the info line and ends a capture if one is running. It never closes the dialog. That was meant for Escape, so only the Cancel button dismisses the dialog. But the title bar's close button also routes through OnCancel, so outside a capture that X is dead. I'm keeping the Escape behaviour during a capture: it still ends the capture and leaves the dialog open. When nothing is capturing, OnCancel will call EndDialog(IDCANCEL), the same way CancelFromOutside does. Ending a capture before closing matters, because a live capture probably holds state that EndCapture tears down. So I'll branch on taps_.capturing() and not close unconditionally. SetInfo(L"") still runs in both cases. The comment above OnCancel needs rewording to match.

For the titles, each OnInitDialog will call SetWindowText with res::LoadText from the "map_window" section: "workarea_set" for the work-area dialog and "screen_map" for the screen dialog. The monitor settings dialog gets the same treatment elsewhere. Those keys have to exist in every language's resources, and that still needs checking. A test should pin down three things. First, Escape during a capture ends the capture and keeps the dialog open. Second, Escape or close with no capture returns IDCANCEL. Third, both dialog captions show the localized strings.